Which network adapters the program offers depends on the machine it runs on: the choice reads the live interface list and the real /sys/class/net tree. So the rules cannot be checked in a test. They keep wired physical interfaces, skip wireless and virtual ones, and put indexed names ahead of the others. We want those rules checkable against a prepared directory of fake interface entries, with the same results as today.

Today Init walks the getifaddrs list and keeps entries that have an AF_PACKET address and a name. For each one it checks "/sys/class/net/<name>": it skips the name if there is no "device" node, or if there is a "wireless" node. It then sorts the rest into an indexed group and an others group, and stores indexed followed by others in m_Adapters. Gathering the names and judging them are tangled in one loop, and the sysfs root is hard-coded. So a test cannot feed it chosen names or a fake tree.

I'll split it in two. Init only collects the qualifying names, frees the ifaddrs list, and hands the names to a static function that takes the names and the class-net directory. That function applies the existing device/wireless checks and the indexed-first ordering unchanged, and returns the list. I'm making it static and free of member state so a test needs no instance. I'm passing the directory instead of mocking the filesystem layer, because that is the smallest seam. Freeing the list before selection is fine because the names are copied into strings first. The header needs the new declaration.

A test should build a temporary tree. It needs an interface with no device node, one with a wireless node, and several wired ones of both kinds. The test then checks which names survive, and that indexed names come first with each group keeping its input order.